The entry edit form's held-item chooser offers only the rows of the damage item table. A stored Pokémon holding anything else, such as たべのこし, cannot be set or shown there by name. Users want the chooser to list every held item of the 4th and 5th generations. The existing rows should stay first and in their current positions, and typing should find any item. The form also needs a gender chooser (unknown, ♂, ♀) and a range check for a なつき度 field of 0 to 255.

Today the item chooser is built by itemChoices(), one entry per damage-item row, with value = row. The form already carries both a row (form.item) and a held item (form.heldItem), where kItemOfRecord means the row alone stands for it. So the data can hold any held item, but the chooser cannot pick or display one. I want a second chooser that begins with exactly the itemChoices() rows, so existing row positions and values don't move. After them comes a separator, then every held item whose fields don't map back to kItemOfRecord, so no item shows up twice. Those extra items get the value kHeldItemChoiceBase plus the item index. A base of 1000 keeps them clear of row numbers, and the separator takes -1.

Encoding the whole choice in one int is simpler than adding a second chooser for "other item". It needs a matching pair of functions. heldItemChoiceValue works out which value shows the form, running fittedExtra on a scratch record so that an item equal to a row reports the row. applyHeldItemChoice sets form.item and clears heldItem for a row, or calls setFormHeldItem for a held item. The separator and any value out of range leave the form unchanged. Held index 0 is skipped, since it is probably "none" and the empty row already covers it.

The tutor separator constants move into the shared ListChoice header, because the box window's chooser uses them as well. They lose their definitions here. I also add genderChoices, valued by Gender, and kHappinessRange for the なつき度 field.

The test should check several things. The row prefix must be unchanged, followed by the separator. Every choice but the separator must round-trip through applyHeldItemChoice and heldItemChoiceValue. Every held item must be reachable exactly once, with matching Japanese text. Applying the separator must leave value 0.